Passing a large key script file to the program costs several times the file's size in memory. The text is read, turned into tokens, and then copied again on its way to the console, so a script near the size limit briefly exists in several forms at once. The memory a key script takes should stay close to a single copy of it from reading through playback. Ordering, error messages for bad scripts and file-reading failures, and the count of held-back keys reported when a script stalls should all stay the same.

Today read_key_file appends 4096-byte chunks to an empty string, so the string grows by reallocation and briefly holds both the old buffer and the new one. add_keys then parses the whole text into a temporary vector of ScriptToken and inserts those into o.keys. main later hands options.keys to console_set_script by const reference, and that assigns everything into a deque. The text and the tokens are released only after they are copied, and tokens are copied at each step.

I'll reserve space before reading. I'll use fstat, and only for regular files, since a pipe has no meaningful size. The reservation is capped at kKeyFileLimit + 1 so that a file over the limit is still detected by the existing check and doesn't cause a huge allocation. Then I'll give o.keys a KeyScript type whose append takes ownership of the text and reports parse errors through the same error string. add_keys will take the script by value and move it in, and the file branch will move text into it. console_set_script will take a KeyScript by value and the console will store it directly. That means main's options can't stay const, and it moves the keys out. script_ended currently counts Key tokens by scanning the deque, so KeyScript needs a keys() count to replace that scan. Whether other callers use the old vector signature still needs a look.

Tests should check that several key options append in order, that a malformed script still gives "malformed key script" with its location, that a file just over the limit is still rejected, that reading from a non-regular source still works, and that keys() matches the number of key tokens.